RecordLayout::position makes every caller pass an out-parameter for the index of the first trimmed field after the offset. At least wholeBytes ignores it and has to declare a throwaway variable. I want a simpler signature that returns only the stored position, so call sites read cleanly.

Today position walks trimmed_ in offset order. It starts past the 2 * trimmed_.size() count header and, for each field that ends at or before offset, adds the gap since the last logical position plus the kept bytes. It stops at the first field whose end passes offset. It also leaves that index in the field reference. wholeBytes declares a local `field = 0` only to satisfy the signature and never reads it. If any other caller does use the index, I'll have to check that before dropping it.

The plan is to drop the out-parameter and make the loop index local, keeping the arithmetic exactly as it is. I'll rename the loop variable to i, which frees the name field for the ByteRange and reads better than f. The header comment changes so it no longer mentions `field`. Behaviour, including the empty-trimmed_ shortcut in wholeBytes, must not change. Existing tests of wholeBytes and byteAt on offsets before, between and after trimmed fields should still pass as they are.